The buildsteps test helpers that build fixture step trees put together their own activity-log pieces. They write out message locations and text number arrays by hand. They reach into the activitylog tests' writer through a relative path across test folders, and they spell out the temp-file, compress and parse sequence inline. Other buildsteps tests need the same pieces, and copying this plumbing into each one invites drift and breaks when folders move. The helpers should build their messages, locations and parsed logs through one shared buildsteps test fixture, and the trees they produce must stay exactly as they are.

Today the `message` helper fills in `MessageData` field by field. It sets a text location whose `textNumbers` array is `{0, 0, line, 4, line, 9, 0}`, plus the category and a severity of 0, 1 or 2 chosen from the category string. `command` hand-builds a `DVTDocumentLocation` class name when a file is given and leaves it empty otherwise. `stepsOfFixtureLog` makes a `TempDir`, writes `writeLog(10, main)` gzip-compressed to a file, parses it with `ActivityParser`, and hands the log to `ParserBuildSteps`. All of this needs `activitylog::test` and an include that climbs `../../activitylog/support`, which couples this folder to another test tree's layout.

I'll move that plumbing behind a `LogFixture.h` header local to these tests. It will offer `diagnostic`, `textLocation`, `fileLocation` and `parsedLog`, and this file will only call them. I prefer a shared fixture to copying the lines into each test that needs them. Code that works out notice positions from a message's text location is probably easier to test when every test builds those locations the same way. I still set `severity` after `diagnostic`, because the fixture has no reason to know this file's Notice, Warning and Error mapping. The empty-file case stays explicit as a `LocationData` with an empty class name, so `fileLocation` never has to handle an empty path.

The risk is silent drift in the produced trees. I need to check that `textLocation(file, line, 4)` yields the same numbers as before, including the ending column 9 and the zero fields. I also need to check that `fileLocation` sets the `DVTDocumentLocation` class and the URL, and that `parsedLog` writes format version 10 with a gzip wrapper before parsing with the same flags. The existing tests that compare against `stepsOfFixtureLog` and the other trees should pass unchanged. That is the check that the refactor changed nothing.